A script piped into veltrana's standard input has no dependable way to wait until an account has finished logging in. It also cannot tell from the exit status whether the run went well. When a script asks an account to go online and then reads contacts, the commands can run before the login ends. The exit status is 0 even when the login failed or the last command gave an error. Scripts need to wait for the login, see the friends once the wait ends, and get a non-zero exit status when the last command fails or an account asked to go online never came online.

Today a piped script runs its commands as fast as standard input delivers them. Closing input can cut a login short, and a later "contacts" may see an empty list. The exit status does not reflect failures. The other end-to-end test for outside text still expects 0 after Q2's login was declined. I want a "wait online <account> <seconds>" command that blocks until the account is online or its login fails. A failed login prints a line beginning "error: [Q1] is not online: login failed: ". At exit the program checks two things. If any account was asked to go online and never did, it prints "error: [Q1] was asked to go online and never did" and exits 1. If the last command failed, it also exits 1. End of input must not end the login early, so the program has to finish pending work before it quits.

I prefer an explicit wait to a fixed sleep in scripts, because login time varies. The wait should also cover the contact list arriving, not only the status change. That lets a script rely on the friends being there once the wait ends. Changing the exit status affects existing tests that decline a login. Those tests, such as the outside-text one, need to expect 1 and the new error line.

The test pipes a whole script in at once and then closes input. It runs three cases, each in its own profile folder. With the right password, the contacts list shows "  Elliot Reyes  online", "[Q1] is online" appears, and the exit status is 0. With a wrong password, the output has the login-failed error and the never-went-online line, "no contacts yet" appears, and the status is 1. When the last command is "history Nobody", the output has `error: no contact "Nobody"` and the status is 1. In every case, "no contacts yet" must appear exactly when the account is not online.